Every time the grid recalculates its scroll bars, it sets the range, page step and single step on both bars, even when none of those values has changed. When a grid refreshes often, for example while being filled, resized or auto-sized, each recalculation can emit signals and re-lay out the scroll bars for nothing. Recalculating with unchanged dimensions should leave the scroll bars untouched and cost next to nothing. Scrolling behaviour and scroll limits must stay exactly as they are now.

In UpdateScrollBars each bar gets setRange(0, max), setPageStep and setSingleStep, where max is m_vScrollMax - pageH + 1 (clamped at 0) or 0 when there is nothing to scroll. The page is at least 1, and the step is the default cell's height or width, also at least 1. These values barely move between calls, yet the setters run every time. Some of them may be cheap no-ops inside Qt, but I don't want to rely on that for every setter. Any signal or layout pass they set off is wasted work. This is probably part of a wider performance pass, since text measurement in the same area is also being cached. So I compare the current minimum, maximum, page step and single step with the new values and call a setter only when its value differs. The range check includes minimum() != 0, so a bar whose minimum was changed elsewhere still gets reset.

A small lambda applied to both bars keeps the vertical and horizontal cases identical and avoids repeating the comparisons. The computed values, and the calls to EnableScrollBars, invalidateFirstScrolled and viewport()->update(), stay the same. A test should check that after a resize the bars' range and page step match the old formula. It should also check that calling the update a second time with unchanged dimensions emits no rangeChanged on either bar.